When the program is installed in a read-only folder, start-up cannot write the standard_filters reference lists beside the executable. It can only place them in the per-user data folder. The filters, however, still look only beside the executable, so every OLD filter reports that the folder is missing and switches itself off. The filters should read the reference lists from wherever start-up actually put them, so the comparison keeps working in locked-down installs.

Today DefaultReferenceFolder always returns the executable's folder joined with standard_filters. That folder is checked by a local helper, ReferenceFolderExists, which rejects a plain file that carries the folder's name. Start-up now writes the embedded files to the program folder, falling back to the user folder when the program folder can't be written. So the reader has to make the same choice. I'll add ReferenceFolderIn(programFolder, userFolder). It prefers programFolder\standard_filters when that is a directory. If it isn't, it tries userFolder\standard_filters when that one is a directory. Otherwise it returns the program path, so the warning in BeginReferenceLoad still names the expected place. An empty user folder skips straight to the program path. Trailing backslashes are normalised before joining. DefaultReferenceFolder then just passes platform::ExecutableFolder() and platform::UserDataFolder() to it.

I'll drop the local helper in favour of FolderExists from support/client_paths.hpp. That keeps the "a file named like the folder does not count" rule, and I still need to check that FolderExists keeps that behaviour. Taking the folders as parameters makes the function testable without touching the real executable path. Tests should pin down the following cases. The program folder wins when both exist. The user folder is used when only it exists. The program path comes back when neither exists or the user folder is empty. A file standing where the program folder should be does not count. The header comment needs updating to describe the new choice.